The servers can only listen on IPv4, and always on every interface at once. There is no way to listen on a single address, such as loopback only, and no way to accept IPv6 clients at all. Reporting has the same limit: the local port, the peer's address and the local address are only read correctly for IPv4 sockets. I want to be able to give a listening address in either family. Listening on the IPv6 "any" address should also accept IPv4 clients. Those IPv4 clients should be reported by their plain IPv4 address, so logs and per-client limits read the same whichever socket the client reached. Leaving the address empty must keep today's behaviour.

Today OpenStream always asks for an AF_INET stream socket. BindAny sets SO_REUSEADDR and binds a sockaddr_in to INADDR_ANY on the given port. LocalPort and PeerAddress both read their result into a sockaddr_in, and PeerAddress prints it with inet_ntop(AF_INET). Everything in this file assumes IPv4 and the wildcard address. Because the socket family is fixed where the descriptor is created, the callers have no way to widen it. The family has to come from the requested address before the socket exists.

I will add a small parser that tries inet_pton for AF_INET and then AF_INET6 and returns the family, or 0 when neither parses. OpenStream will take that family. Binding moves into a general routine that takes the address text. BindAny becomes a thin call with "0.0.0.0", so the empty-address path is unchanged. BindAny calls the new routine ahead of its definition, so it probably has to be declared in the socket-calls header alongside the other entry points. The routine fills a sockaddr_storage as either sockaddr_in6 or sockaddr_in and passes the matching length to bind. I prefer one storage-based path over a parallel IPv6 copy of every function. Reading addresses back then needs only a check of ss_family.

When the IPv6 address is unspecified (::), I clear IPV6_V6ONLY so the one socket also takes IPv4 clients. Otherwise a user who writes "::" would silently lose all IPv4 traffic on systems where v6-only is the default. A specific IPv6 address keeps whatever the system does. An address that parses as neither family returns EINVAL. I set *api to "inet_pton" before parsing so the caller's error names the right step. A failing setsockopt reports "setsockopt", as the SO_REUSEADDR failure already does. Zone-qualified link-local text will not parse with inet_pton, so it is rejected as invalid. That seems acceptable for now.

On the reading side, LocalPort picks sin6_port or sin_port by family. PeerAddress and a new LocalAddress share one formatter. An IPv4 client on a dual-stack socket arrives as a v4-mapped address, and the formatter writes it as dotted IPv4 from the last four bytes. That keeps peer text stable and comparable between an IPv4 listener and a "::" listener. LocalAddress returns an empty string on a bad fd or a failed getsockname instead of raising, because callers use it for display and URL building.

Outside this file, the acceptor needs to open the socket for the requested family and choose BindAny or BindTo by whether the address is empty. The web server's Listen and the server socket's Open have to carry an address through. The HTTP connection's local address should come from the new LocalAddress and be bracketed when it contains a colon. The web server's peer lookup has to stop assuming sockaddr_in and use a host-address type that folds mapped IPv4 back to IPv4. The server socket needs a way to set the address that is refused while active, like the port.

A test should bind "::" with port 0 and check that LocalPort returns the assigned port. It should then connect from 127.0.0.1 and check that PeerAddress on the accepted socket reads "127.0.0.1". Further cases: binding "127.0.0.1" reports that as LocalAddress, binding "::1" reports "::1", and a malformed address yields EINVAL with api "inet_pton". The empty-address path should still produce an IPv4 wildcard listener.